The spline side of TCurveFit is largely unpinned by the curve-fit tests: the interpolating cubic spline (natural and clamped ends), the smoothed (penalized) spline, the free PenalizedCubicSpline routine and the smoothing-factor setting. A regression in any of them, such as a curve that goes stale after the smoothing factor changes, would probably pass unnoticed. I want tests that check these against reference values and known exact cases, including degenerate inputs and bad ranges. These tests should hold alongside the current rework that gives the smoothed spline its own cached knots.

TCurveFit keeps a spline cache. Its sorted distinct X, the mean Y per x and Deriv2 serve the interpolating spline. The A, B, C, D pieces serve the smoothed spline. I am adding SX to the cache as the smoothed spline's own knots, and a private SmoothedValue(x) helper to evaluate those pieces. That way the smoothed curve no longer has to borrow the interpolating spline's X. Because both curves share the cache, the risk is that one builds on stale or mismatched data. I want tests that would catch that.

For the natural spline I enter the shared kXS/kYS data in reverse order. I also enter one x twice more, at +1 and −1 around its y, so the merged mean is unchanged. Then I compare against kNaturalSpline at kSplineAt and require the spline to reproduce every data point. An empty fit must give 0. For clamped ends I rely on an exact fact: a clamped cubic spline through samples of a cubic, given the true end slopes, reproduces that cubic. That holds both inside the knots and at the probes outside them, so the check needs no reference table.

Degenerate inputs need care. With only one distinct x, CubicSpline should return the mean y, 2.5, whatever the argument. With two distinct x it is a straight line, so at 4 it gives −2.5. SmoothedSpline should report valid as false in both cases. With one distinct x it also returns 0. A fit with too few points must not present an answer as valid.

For PenalizedCubicSpline I check the knot values A against the dense reference in kPenalized for each smoothing factor. Then I check that the TCurveFit path yields the same values and fit quality q. The limits are cheap and exact. A factor at or below zero, here −3, must interpolate and agree with CubicSpline between knots. A factor at or above one, here 7, must collapse to the least-squares line from CalcLinFit, with B equal to the slope and C zero. A sub-range call such as (1, 3) must size the outputs to X and leave entries below the range at zero. It must reject ranges that are too short, run past the end, or start negative, and it must reject x values that are not strictly increasing. A rejected call leaves the outputs as they were, which I pin by comparing A to a saved copy.

On the setting itself, the default is 0.5 and values are clamped to the range 0 to 1. The key test sets the factor after a smoothed evaluation. On y = x² at 0..3, factor 0 interpolates to 4 at x = 2 with q = 1. After setting factor 1, the same call must give the line y = 3x − 1, so 5, with q = 1 − 4/49. That last value is the R² of that line. A stale cache would fail this.

The new tests go in a separate anonymous namespace with using namespace vexa. They reuse kXS, kYS, kSplineAt and the Close helper, which probably sit earlier in the file; I still need to confirm that kNaturalSpline and kPenalized are defined there with the layout the loops assume. Tolerances sit near 1e-13 for interpolation and 1e-11 for the penalized solve. That is tight enough to catch knot mismatches without being brittle.